Every game dialog repeats the same setup: window flags, dialog font, centring on first show, then its own per-show refresh. The About box also hard-codes the program name, the author's name and the version "3.40", so other screens cannot share them without reaching into the About box. Those facts should live in one shared place. The About box should keep working through the same shared dialog behaviour as the score table and Game Over screens. The version should be filled in when the box is built, not on every show. It should look and behave exactly as it does now.

Today AboutDialog derives straight from QDialog with dialogFlags(true) and calls setFont(dialogFont()) itself. It overrides showEvent to chain to QDialog::showEvent, return early on spontaneous events, call centreOnScreen, and then run fillAudioLine. That last step shows or hides audioEnabledLabel from audioOpened_, and it writes the literal "3.40" into versionLabel and resizes it on every show. ScoreTableWindow and GameOverDialog carry the same showEvent boilerplate and differ only in the last call. The title, the name label and the author link caption are string literals in the constructor. GameOverDialog includes the About header only to reach shared values, probably kAuthorWebPage.

I am moving AboutDialog onto the shared GameDialog base and constructing it as GameDialog(true, parent) in place of the QDialog flags. The base owns the show handling, so the only per-dialog part left is an aboutToShow override. Here that override only sets the audio label's visibility, because that is the one thing that depends on state. The name, version and author strings come from kAppName, kAppVersion and kAuthorName in ui/AppInfo.h, and the title becomes "About " plus kAppName. The version never changes at runtime, so I set it once when versionLabel is created rather than rewriting it on each show. I also move the created-by, blurb and web-site widgets into a buildLinks helper. That keeps the constructor readable and matches how the other dialogs are being split.

I could leave the About box as it is and only pull the strings out. But then it would be the one dialog still hand-rolling centring and the spontaneous-event check, and any later fix to that logic would have to be made twice. The base class should also apply the dialog font, since other dialogs drop the call. ImageGroupDialog still calls setFont after the base constructor, so I should confirm the base really does apply it before I drop the call here.

There are some edge cases. versionLabel is now placed after nameLabel already has its final text, so the qMax(113, right + 3) placement still works. Because the version text exists at construction, I need to check that the label() helper sizes the label to its text, since the old code called adjustSize after setText. The base must keep skipping spontaneous shows, such as a restore from minimised, so the box is not re-centred under the user. aboutToShow must also run on every programmatic show, so reopening the box keeps the audio line correct. The audio-failed caption still carries the program name as a literal; I am leaving that text alone. Whatever else included the About header for the web-page constant needs to switch to the new header.

A test should construct the dialog with each value of audioOpened and show it. It should check that audioEnabledLabel's visibility matches the flag, that versionLabel already holds kAppVersion before the first show, and that the window title is "About " followed by kAppName. It should check that the author link carries kAuthorName and kAuthorWebPage, that the dialog is centred after a non-spontaneous show, and that a second show leaves the same state.